The options dialog changes its own view state (showing, hiding, editing the directory, picking a level filter) without telling anyone. A UI layer that binds to the view therefore cannot know when to refresh, so the on-screen dialog can fall out of step with its state. Each command that really changes the dialog should announce that once, and commands that change nothing should stay silent.

Today TfrmOptions mutates view_ in FormShow, DirectoryChange, SLFilterChange, OKBtnClick, CancelBtnClick and FormCloseQuery, and nothing signals the change. The other forms (the custom dialog, the gear main form, the salvage form) are getting the same treatment through NotifyViewChanged. The Qt bindings probably redraw only when told. So each mutating path here should end with a single NotifyViewChanged call. SLFilterChange and CancelBtnClick currently wrap the mutation in a one-line if. I turn those into early returns so an out-of-range index or a disabled Cancel gives no notification at all, rather than a spurious one. FormCloseQuery should notify only when it actually hides the dialog, not when it refuses because no settings exist.

The test should use settings with no key yet, so Cancel starts disabled. It should count announcements per command. FormShow gives one. CancelBtnClick gives zero. SLFilterChange(99) gives zero. SLFilterChange(5) gives one. DirectoryChange gives one. OKBtnClick gives one and leaves the view hidden. I also want to check that OKBtnClick announces only once even though it does several things internally.